The five number field classes (PIntField, PInt64Field, PFloatField, PDoubleField, PTimeField) each carry their own copy of the same code. Each has a setter that marks a change, comparison, text matching, assignment from a field of the same type, and cloning. The floating-point and date kinds also repeat the byte-hex encode/decode, and the float and double kinds repeat text scanning and display-format copying. A fix made in one class can easily miss the others. I want this shared behaviour written once so the classes cannot drift apart. Class names, type names, matching, copying and encoding must behave exactly as they do now.

Today each number class spells out the same members by hand. SetLong, SetBigInt, SetSingle, SetDouble and SetDate all return early on an equal value and otherwise store it and call MarkChanged. Compare calls CompareValues on the kind's PField getter for both sides. Matches builds a comparand from the loaded-value constructor and passes the result to MatchCode. PTimeField builds its comparand from the double argument and ignores the text; the others feed the text to SetFromText. operator= checks TypeMismatch against the class name string, then assigns through the kind's setter. The float and double versions also copy displayFormat_, and their Clone does the same. EncodeText and DecodeText are identical for float, double and time. The float and double SetFromText differ only in the value type, the setter and "%g" versus "%lg". Treat an empty text as success without a change, and a failed scan as false.

The differences between the classes are small and fixed at compile time: the value type, the dbXxx code, the getter and setter pair, and whether there is a display format. A template over the derived class, the value type, the type code and member pointers to the PField getter and setter fits this well. Compare can then call the accessor on the other field through the same pointer, as it does now. A virtual common base alone would not be enough, because the value type and the per-kind accessor differ. I want the behaviour defined in one place in this file, so the members live here and I explicitly instantiate the five PNumberField specialisations. I also instantiate PBinaryNumberField for float, double and time, and PFormattedNumberField for float and double. The header has to declare these templates and derive the concrete classes from them.

The parts that do not fit the pattern stay per class. Integer SetFromText, PIntField/PInt64Field display text, the default display formats, the SQL text and the SetDateNow helpers do not fit. For the extra state I give the base a no-op CopyExtras and let the formatted layer hide it with one that copies displayFormat_. operator= and Clone call it through a static_cast to Derived, so the right one is picked without a virtual call. ClassName and GetTypeName come from a small table keyed by type code. Its strings must match the literals used now: "PIntField"/"dbLong", "PInt64Field"/"dbBigInt", "PFloatField"/"dbSingle", "PDoubleField"/"dbDouble", "PTimeField"/"dbDate". The lookup falls back to the first entry, but all five kinds are listed, so the fallback is never reached.

The float/double scan becomes one helper. It returns 1 when a value was read, 0 for an empty text after blanks and -1 when sscanf fails, with the format picked by if constexpr on float. SetFromText sets the value only on 1 and returns true unless the result is -1, which matches the current rules. In Matches, if constexpr on kType == dbDate keeps the date kind's use of the double argument. The comparand is built with T{} through the value constructor, so it is not marked modified, as before.

NewField's switch becomes a table of type codes and factory functions. It builds the same seven classes and still returns nullptr for anything else. I add <type_traits> for is_same_v.

Tests should check the following. ClassName and GetTypeName return the exact strings above for each kind. Setting an equal value does not mark a change, and a different one does. Clone and assignment keep the display format for float and double. Assignment from a field of a different type leaves the target unchanged. Encode/decode round-trips for float, double and time. Empty text leaves a float or double value alone and returns true, and garbage returns false. Time matching uses the numeric argument and not the text. NewField still returns nullptr for an unknown code.